The output-rules parser needs a pinned-down guarantee that words split by tabs parse the same as words split by spaces. This covers tabs between words, mixed tab-and-space runs, and a tab before a trailing comment. Users who align rule files with tabs should get the same rules back from a query.

The OutputRules test table already feeds the parser CRLF line endings, blank lines, trailing comments, and one leading tab before a max-on rule. It then checks that the query form lists the good lines in order, joined by "; ". Nothing covers a tab as the separator between words inside a rule, such as between "interlock" and its signals or between a duration and an "@VOC1" target. Nothing covers a mix like " \t" either. Probably the tokenizer already splits on any whitespace, but that assumption is not pinned, and a later change to the splitting could quietly break tab-aligned files.

I'm adding one case to the GoodLinesAreShownAsQueryListsThem table rather than a separate test, because the table already expresses "input text, expected query listing". The case needs tabs everywhere a word boundary can fall: between interlock's signals, around "wait" and "500ms", a space-then-tab run after "7.1", and a tab before "@VOC1" and before the "# coil" comment. The expected listing matches the space-separated form exactly, "interlock 5.1,5.2 wait 500ms; max-on 7.1 2s @VOC1", so no tab leaks into a signal, duration, or controller name.